Loading large TGA textures is slower than it needs to be. Much of the load time goes to the kernel faulting in and zeroing tens of megabytes of freshly allocated 4 KiB pages rather than to decoding. On Linux, big image buffers should be backed by huge pages where possible, so that loading large textures gets faster. Small images and other platforms must behave exactly as today.

Right now `CTGATexture::ReadInfo` gets `imageData` with a plain `std::malloc(imageSize)` and reports "Could not allocate memory for image" if that fails. For a large image the decoder then writes into untouched memory, and each first touch of a 4 KiB page costs a fault. Across tens of megabytes those faults outweigh the decode itself, and the pixel reordering elsewhere is being sped up, so this cost stands out more. I'll add a small allocation helper. On Linux with `MADV_HUGEPAGE` available, and when the size is at least four 2 MiB pages, it gets memory from `posix_memalign` aligned to 2 MiB and calls `madvise(MADV_HUGEPAGE)` on that range, rounded down to whole huge pages. Otherwise it uses `malloc`. Both paths return memory that `free()` releases, so whatever frees `imageData` now probably needs no change, though I should confirm it uses `free`.

I won't use a dedicated `mmap`, because that would need a matching `munmap` and a way to track how the buffer was allocated. If `posix_memalign` fails, the helper returns null and the existing error report still fires. A failed `madvise` is only a hint, so I ignore it. The threshold keeps small textures on `malloc` and avoids wasting alignment slack on them. Tests should check that images just under and just over the threshold decode the same as before, and that release goes through the usual `free` path.